In the mouse smoothing test of the input manager, the per-frame smoothX checks are written as four separate conditional assertions, and only the settled case reports which frame failed. I want one assertion per frame that always names the frame on failure, so that breakages in the smoothing history are easy to locate.

Today the loop in MouseMotionIsHalvedScaledAndSmoothedOverTenFrames asserts rawDX and smoothY every frame. For smoothX, though, it goes through a chain of separate if statements covering frames 1, 2, 9 and 10 onward. Only the last branch streams the frame number into the failure message, so a mismatch on frame 1, 2 or 9 gives a bare float comparison with no context. The branches also read as four independent checks rather than one expectation that depends on the frame.

I will compute a single expected value with a conditional chain and then make one EXPECT_FLOAT_EQ call with the frame number attached. The values stay exactly as they are: (2+0)/2, (2+1+0)/3, 2·(511/256)/10, and settled for frames 10 and later. For frames with no pinned value, the fallback compares input.smoothX against itself. That keeps the old behaviour of not constraining those frames, but each frame now goes through the same single assertion path. I could have added the frame message to each existing branch instead, but that would repeat it four times. The test still pins the same frames.